When an error message box is open and the main window is moved, the box stays behind at its old spot. When a new error re-raises a box the user had dragged somewhere else, it also stays at that spot. The box should follow the main window and come back centred over it in both cases. Other owned windows should keep their positions.

The owned-windows handling already does several things. A window without a parent opens over the main window and is made transient for it. A window with a parent stays where Qt puts it. Every show keeps a window inside the screen's available area. Menus and the owner are not touched. Nothing ties an open message box to the owner after it is shown. Moving the owner leaves the box where it was. A later error probably just raises the existing box, which is not a new show, so the box also keeps any position the user dragged it to. I want a QMessageBox, and only a message box, to be re-centred on the owner in two cases: when the owner moves, and when the box is raised again. I am not applying this to all owned windows, because a free dialog should stay where the user or Qt placed it.

The test builds a non-modal critical QMessageBox and shows it. It then moves the owner by an offset and waits until the box's frame centre equals the owner's. In the same step it checks that the unrelated free window has not moved. Next it moves the box to the top-left of the available area and confirms it got there, then calls raise(). The box's centre must match the owner's immediately after raise(), because that stands in for a repeated error. The file header comment needs updating to say this.